Evaluating an expression tree is slow when it runs once per record, for example as a filter. Every evaluation copies values, resolves each word by name through the owner, and looks up built-in function names again. Repeated evaluation should avoid these copies and repeated lookups while giving the same results.

Today Evaluate returns a Value by copy at every node. A word leaf goes to EvaluateWord, which presets a value and hands the name to the owner's ResolveWord on every evaluation. A call node first tries EvaluateBuiltIn, which decides by name each time whether the word is a built-in at all. Comparisons go through VarCompare even for two byte texts or two doubles. My plan is to do the work that depends only on the tree once, in Build. In Prepare, a word with children looks up its built-in with FindBuiltIn and keeps the pointer. After Prepare, the root numbers its argument-less words left to right with NumberWords. Build visits the right side first, so the numbering cannot happen inside it. The numbers let an owner resolve each word once and find it by index later.

I am adding Preset() so an owner can read the stripped text without rebuilding it. Only the root numbers the words (parent_ == nullptr), so each tree gets a single sequence starting at 0. Nodes that are not argument-less words keep -1. Tests should pin the word indices in written order, including nested calls. They should also check that a word with children gets no index, and that Preset strips one "[" and one "]". NaN must still go through VarCompare.